Reading a result column from a MariaDB statement into a script value currently goes through an intermediate bound value, which means an extra copy, notably for byte columns. The driver should fill the destination value directly from the fetched column, with the same results as today.

Today MariaStatement::Get reads a column by index from columns_ and fills an ASBindValue. The caller then has to turn that bound value into the member it actually wants. For Bytes columns this probably means copying the buffer once into the bound value and again into the destination. The base ASDriverStatement apparently now offers a GetInto override point that writes straight into an ASValue. I implement it here by mirroring Get's dispatch. A null column calls SetNull on the value. Integer goes to ASFetchInt with c.i, Real to ASFetchReal with c.d, and Bytes to ASFetchBytes with the buffer data and c.length. I do not rebuild Get on top of GetInto, because Get's callers still expect a bound value.

I use columns_.at so an out-of-range index throws, as it probably does in Get. The header also needs the override declaration. A test should compare GetInto against Get for null, integer, real, empty bytes, and bytes whose length is shorter than the buffer.